Saving a filter graph to a file does not work. For any path that is not in the Windows form, the manager's SaveGraphToFile returns E_NOTIMPL, and the graph's own persistence Save is not implemented either. Users who want to look at a rendered graph later, to see which filters were chosen and how their pins connect, get nothing. A save should write a compound file with an "ActiveMovieGraph" stream that describes the filters and their connections, and it should replace any old file already at that path. A failure from the storage layer, such as a missing folder, should reach the caller.

Today SaveGraphToFile turns away drive-letter and backslash paths with kStgPathNotFound. Every other path falls through to E_NOTIMPL, and a comment explains that no storage layer exists to hold the "ActiveMovieGraph" stream. CFilterGraph::Save also returns E_NOTIMPL. The storage layer is available now, so the job is to create a transacted docfile with STGM_CREATE, so an existing file is replaced, create the "ActiveMovieGraph" stream in it, and hand that stream to the inner graph's IPersistStream::Save. The storage is committed only when Save succeeds. If m_pUnkInner is absent the call returns E_UNEXPECTED. Failures from StgCreateDocfile or CreateStream go back to the caller unchanged. I keep the early Windows-path rejection as it is.

For the stream content I choose a readable UTF-16 text description over a binary format that could be reloaded. Graphs are always built from their input files, and Load stays E_NOTIMPL, so the saved file only needs to be read by a person. The text starts with a "0003" header and a FILTERS section, one line per filter: a four-digit number, the quoted name and the class GUID. Next comes a CONNECTIONS section with one line per connected output pin, giving the owning filter's number and quoted pin name followed by the peer filter's number and quoted pin name. The text ends with END. I copy the filter list under m_lock and AddRef each entry, so the text is built outside the lock. Quotes and line breaks in names become underscores so every line stays parseable. The bytes are written little-endian by hand, because wchar_t may be 32 bits, and characters above 0xFFFF become U+FFFD. A short write returns STG_E_MEDIUMFULL.

The test renders a decoder and renderer chain, then saves over an existing file. It reads the compound file back and checks that the root holds only the one stream and that the text has the right header, the decoder line with its class, the link from the decoder's "Out" pin to the renderer's "Input" pin, and the END trailer. It also checks that a path inside a missing folder fails and creates nothing.